A reader on another thread that takes a copy of the state tree can catch a clip half written. Clip properties are written one at a time, and the copy takes each property change as it comes. A reader can therefore see one sample's file together with another sample's bounds. The copy should take a clip's edited properties all together, at the same moment the tracks take their whole clip. A reader must never see a mix of two edits.

Today StateSnapshot::propertiesChanged mirrors every property change at once. Under the lock, it either finds the node in the copy or rebuilds the copy from the live root. ClipState::writeTo already writes a clip inside a ClipData::EditBatch so that the tracks take their clip once, when the outermost batch ends. The snapshot doesn't know about that batch, so each single property write becomes visible to get(). My plan is to let the snapshot hold back too. While a batch is open, propertiesChanged records the live node, once only, in heldNodes and asks the batch to notify it. When the outermost batch ends, it copies all held nodes' properties under one lock. Any held node it can't find in the copy makes it fall back to rebuilding the whole copy.

The cleanest hook is a small Follower interface on EditBatch with isOpen, callWhenEnded and forget, rather than pulling snapshot logic into ClipData or polling. Followers run after pushAllHeldProperties. A follower that opens its own batch while being notified gets notified again. If the snapshot is destroyed mid-batch, it must call forget so no dangling pointer is left; awaitingBatchEnd tracks that. Child changes are still handled as before. Tests should check that get() shows none of a clip's edited properties until the batch closes and all of them after. They should also cover nested batches and destroying the snapshot inside a batch.